Loading an image list from a stream always copies every picture into a grid the list owns. For lists whose data already lives for the whole program, such as the program's embedded files, this doubles the memory and spends time at start-up copying pixels that are usually only drawn. We want such lists to be loadable so that the pictures are read straight from the embedded data when drawn, and copied only if the list is later changed. Reading and writing back must stay byte-exact.

Today TImageGrid always owns two vectors, m_colour and m_mask, that hold rows top-down. The stream reader allocates the grid and then walks the bitmap rows bottom-up, copying each one into ColourRow(y) or MaskRow(y). Bitmap files store the bottom row first, so even a list that is only ever drawn is reversed and copied in full. Nothing lets the grid borrow rows that already exist in memory that outlives it.

My plan is to let a grid hold two const spans over the bottom-up rows instead of its vectors. I will keep the public row accessors as the only way to reach pixels. The const ColourRow and MaskRow flip the index, GridHeight() - 1 - y, into the viewed span. The non-const ones, and SetCapacity, first call a private Own() that copies the rows top-down into fresh vectors and clears the spans. That gives copy-on-write without changing any caller's idea of row order. A shared-ownership buffer is the other option, but the data here is program-lifetime, so a plain span and a documented lifetime rule are enough. The pixel helpers become an offset calculation, ColourOffset, so that reading and writing code can go through the row spans. The stream reader now takes both whole pixel arrays before building any grid. That keeps a short stream from claiming a large allocation.

Viewing has to reject spans whose sizes do not match stride times GridHeight. Copies of a viewing grid still point at the same data. Tests should check that View and Read give the same rows, that writing a viewed list gives back the exact input bytes, and that changing one picture leaves the source bytes alone. They should also check that SetCapacity on a viewed grid keeps the existing pictures.